Each parameter ID string is typed by hand in several places: the layout, the constructor that fetches the raw value pointers, and the block-frame code that re-reads them. The NaN/infinity fallback asks for the ID separately from the pointer, so nothing stops a value being read under the wrong parameter's ID. A slip in one copy would quietly substitute the wrong default or break a lookup. I want one spelling of each ID used everywhere, and a raw value that cannot be paired with another parameter's ID. Saved state and automation must keep working unchanged.

Today the processor holds twenty-six bare `std::atomic<float>*` members, from `presetParam` to `divisionParam`. They start as nullptr and the constructor fills each one with `parameters.getRawParameterValue("…")`. `createParameterLayout` spells the same IDs again when it registers the parameters. `readParameters` spells them a third time, because `load(const std::atomic<float>*, juce::StringRef id)` takes the pointer and the ID as two separate arguments. `load` returns the atomic's value if it is finite. Otherwise it looks up `parameters.getParameter(id)` and converts that parameter's default into real units.

The weak point is that pointer and ID are independent. If someone writes `load(widthParam, "mix")`, it compiles and runs, and a NaN from the host then yields Mix's default in place of Width's. A typo in the constructor is worse: `getRawParameterValue` probably returns nullptr, and the first `load` would crash in the audio thread. Three hand-maintained copies of twenty-six strings make both mistakes easy to introduce and hard to spot in review.

I'll put the ID strings in a `ParameterIds.h` under an `ids` namespace and use those constants in the layout, the raw lookups and the tree's state tag. Then I'll wrap each raw value in a small private `RawParameter` struct. It takes the value tree and an ID, stores the `const char*` ID, and fetches the pointer in its constructor. `load` then takes just a `const RawParameter&` and uses `raw.id` for the fallback, so the ID that finds the default is always the one the value was looked up by. A table or map keyed by ID would also remove the duplication, but it would lose the named fields that `readParameters` and the rest of the processor rely on. It would also put a lookup where a direct member access is enough. The struct keeps names and costs one extra pointer per parameter.

The members now initialise through default member initialisers that read `parameters`, so declaration order matters. `parameters` has to be constructed before any `RawParameter`. The constructor initialises `parameters` ahead of `abCompare`, and `abCompare` sits in the public section above these private members, so the order is probably right. I still want to confirm where `parameters` is declared before relying on it. With this in place the twenty-six assignments in the constructor body go away and the body is left empty.

The constants must hold exactly the strings used today, including "PARAMETERS" for the state tag. Hosts store automation and sessions by those IDs, and saved state is keyed by that tag. A renamed constant would silently orphan existing projects. `getParameter` takes a `StringRef`, which constructs from `const char*`, so storing the ID as a plain pointer to a string literal is fine. Other files that still hard-code these strings, such as the editor's attachments or the state code, still need a look and should move to the constants too.

A test should build the processor and check every raw parameter. For each one, `getParameter(id)` must be non-null and its raw-value pointer must be the one the member holds. It should also push NaN and infinity into a few parameters with distinct defaults, such as intensity at 0.75, driftAmt at 0.5 and width on its 0–2 range, and assert that `readParameters` returns each parameter's own default. Finally, it should check that saved state still carries the same tag and IDs as before.